The play-through tests drive whole games but check two things too little. Nothing proves that closing the window asks the player first. That should hold on the plan screen and in the middle of a level. A cancel should leave the game running, and a yes should end the program cleanly with exit code 0. The log of a whole game is also unchecked beyond errors. It should never wrap and should keep its start-up lines. It should not report the frame rate unasked. A warning that repeats every time, such as the missing sound device, should appear once and be counted at the end.

Today `RunGame` always hands `EngineMain` the `PlayUpdate` callback. So every play-through runs the same screen-player loop, and a test that needs to script other events has no place to do it. `Finish` records the failure text and the session's game state, but not when the run ended. `ExpectCleanLog` is the only check on the log. The long "new player to the ending" test would not notice a log that wrapped, lost its first line, or filled up with one repeated sound warning.

For the log, I add `ExpectQuietLog` beside `ExpectCleanLog` and call it after the full-game test. It checks five things. "LOG WRAP AROUND" must be absent. The ": Vxm, version" line must be present and start within the first 40 characters, so it is really the first line. No ": fps: " lines may appear. The full DirectSound warning may appear as a whole line at most once. If it appears once, the summary "(logged once; it came " must follow it. This leans on the log's once-and-count behaviour, which the log tests exercise, and probably on the summary being written when the run closes; I still need to check that shutdown really writes it. The check only means something if the run is long. So I store `endMs` from the manual timer in `Finish` and require it to be more than 40 minutes of engine time.

For quitting, I give `RunGame` an optional update callback that defaults to `&PlayUpdate`, so the existing tests do not change. The new test passes its own `QuitUpdate`, which advances the timer frame by frame as the normal loop does and walks through phases kept in a small global struct. First it lets the screen player reach "planscreen" and waits over 2000 ms there with no popup up or queued. Then it closes the window. I do that by pushing a real `SDL_QUIT` event rather than calling a quit handler directly, so the whole path from the window close to the question is tested.

`AnswerQuitQuestion` waits until the popup manager is `kShown` with a window and "quitconfirm" at the front. It then clicks "button-2" (cancel) the first time and "button-1" (yes) the second, through `ClickWindow` as a player would. After the cancel, the test waits 3000 ms and fails if a popup is still up. It then plays on to "gamescreen", waits over 3000 ms, and closes again. After the yes, it just waits. The program must stop on its own within 20000 ms, or the test finishes with a failure.

The edge cases come mostly from other popups. A title tip or another notice could be up or queued, so I close the window only when nothing is showing and the queue is empty. I also match the question by its message rather than taking whatever is in front. A question that never appears fails after 20000 ms and names the screen. An overall cap of an hour of engine time reports the phase and the player's description.

The test then pins down the outcome. The failure text must be empty. `gRun.finished` must be false, which proves the answer ended the program and not the test. The phase must be 5, exactly two questions must have been asked, the exit code must be 0, and the log must stay clean.